The module track layout (which track kinds a channel holds, their record sizes, and how they are decoded) currently lives inside the Player class. The validator, the info command, tests and the player each reach into it or keep their own copies. The format should be defined once, in one place, so that every tool reads modules the same way and their readings cannot drift apart.

Right now the info command indexes each channel's track counts with Player::kNotes, Player::kProgram, Player::kPitchBend and Player::kController1 + k. That ties a reporting tool to the player class just to name track kinds. The validator is worse. It keeps its own copies of the header size, the record sizes and the delta decoding, plus a batch ordering that mirrors the player's. The parsed song state (ticksPerQuarter, globalTrack, channelTracks, nextTick) also hangs directly off Player.

I'm moving the track-kind constants out to namespace scope in a shared format header. Song state goes into a song member, and the validator walks records through a shared cursor and listener instead of its own copy of the walk. This file then only needs to drop the Player:: qualifier. Its loop over the seven controllers and the per-channel output text stay exactly as they are. The tests that read player->song.* and the unqualified kinds change in the same way. Those tests should keep checking the same decoded records and counts, so a test failure would show that the layout moved and not that its meaning changed. The info output should stay byte-identical, so I still need to check that the file includes the new header rather than the player's.